When counting OpenAlex works, there is no way to treat international co-authorship as an actor in its own right. Users studying collaboration want a work to count as involving a foreign partner whenever any of its institutions lies outside a chosen home country, given with `--foreign CC`. That partner should appear alongside university, industry and government in the count columns.

Today each work's actor set comes only from institution types, mapped through the ActorMap. Countries are read only when grouping by country. So a work with a German company and a Dutch university looks the same as a purely Dutch one. I plan to extend WorkRules with a home country and a bit for the foreign actor. While counting, any institution country that differs from home ORs that bit into the work's actors. I compare countries case-insensitively, so lower-case codes in the data still match. Countries also have to be read whenever a home country is set, not just under country grouping.

I fold the foreign bit into the same bitmask rather than adding a separate column. That way the existing tally naming (UIF, G, other) just works. Untyped works stay untyped and still land in the unplaced column. Works with no known country get no F. The option handling must upper-case the code, reject anything that isn't two letters, require --openalex, and append F to the actors if it is missing. The test should pin the exact non-zero cells for the sample works with home NL and actors UIGF. W1's German company turns UI into UIF, while W2 and W5 stay home or unknown.